Movie files of 2 GiB or more have their size mishandled. The size is carried as a 32-bit value, so anything past 2147483647 bytes cannot be represented, and the tag item's size field cannot show such a file's true byte count. Large movies are ordinary today. Sizes like 3 GiB or 1 TiB should display whole and correctly in the usual thousands-separated "Bytes" form, and they must still fit the field.

The tag item test builds its movies with a helper that takes the file size as an int, and it only exercises sizes up to 2147483647. Both the helper and the test therefore stop exactly where the bug begins. The record's size field and the sort helper's size list still need a look. The size list is probably a vector of int32, and other test helpers take int32 sizes too. All of them have to move to std::int64_t so a large value survives from the record into the label and into sorting. A wider type is better than clamping or switching to a human-friendly unit. The page shows exact byte counts, and a wider type keeps them exact.

In the test I add 3221225472 and 1099511627776 to the loop, which becomes an int64 initializer list. The existing checks on width and unchanged geometry already cover fit. I also add an equality check on the text itself: it must equal the size formatted with FormatThousands (from pages/NumberFormat.h) plus " Bytes". That way a value that was cut short cannot still pass just by fitting the field.